Our profile tools can't reliably tell whether Thunderbird is using a profile. Today the check relies on a process-name scan and a lock link. Thunderbird actually marks a profile in use with a POSIX record lock on ".parentlock", and this header offers no way to detect that lock or its holder, or to take such a lock ourselves. That matters because acting on a profile that is in use risks damaging it.

The header only has FileLock and FileLockHeld, and FileLockHeld just asks whether an exclusive lock can be taken now. The implementation file includes sys/file.h, so that is probably flock-style. A program that marks files with fcntl record locks, as Thunderbird does with ".parentlock", is a different mechanism, so I need a separate probe. I'll add RecordLockHeld, which opens the file read-only and asks F_GETLK whether a whole-file write lock would conflict. It reports the holder's pid, or 0 when that is unknown, and returns false when the file is missing or unreadable. I'm adding ProcessExists alongside it so callers can check whether that holder still lives; it counts EPERM as existing, which covers another user's process. Both need pid_t, so the header includes sys/types.h.

For tests and for marking a folder ourselves, RecordLock takes a write lock on the whole file, creating the file with mode 0644 if it is missing. A plain process lock (F_SETLK) would be dropped as soon as any other descriptor of the file is closed, for example by a copy that reads it. So I'll use F_OFD_SETLK, which ties the lock to this object's own open file description. The object can't be copied, and closing the fd in the destructor releases the lock.

A test should confirm that an OFD lock shows up through F_GETLK. It should also pin down that the holder pid may come back as 0 for OFD locks, and that a missing file yields false.